In the bookmark form, pressing Tab from the Location field can land focus on the Analyze button instead of the Description. Typing a blank there then presses Analyze, which fetches the page and overwrites the description. Tab should move through the entry fields first, starting with Description, and reach the buttons only after them.

The General tab is built with a series of entry fields plus a Browse button and an Analyze button. No explicit tab order is set, so Qt falls back to the order the widgets were created in. Judging by the bug, Analyze probably comes right after `location_` in that order. When focus sits on a push button, a space press activates it. So a user who tabs out of Location and types a blank triggers Analyze without meaning to, and the fetched page replaces whatever description they had.

Rather than rearranging how the widgets are created, which would disturb the layout code, I will chain `QWidget::setTabOrder` explicitly. The chain starts at `location_` and runs through description, category, rating, keyword, comments, user name, password and e-mail, then reaches `browse` and finally Analyze. Analyze is looked up by object name with `findChild<QPushButton*>`. That needs checking, because setTabOrder with a null widget would only produce a warning. A test should open a fresh form, type an address, press Tab, and confirm that focus is on `descriptionEdit()` and that typing " x" ends up as the description text.